Programming a radio today takes whatever calibration is loaded and writes it. Nothing checks that the file was made for the radio on the port. A calibration from another calibration database version or another band can go out, and so can one from another unit of the same model. Any of these can leave a radio mistuned.

The program run should refuse a mismatched version or band before anything is written or backed up. It should ask about another radio's calibration, and the command line should refuse it unless --other-radio is given. A run interrupted mid-write should be remembered so it can be named later.

At the moment RadioRun::program takes the working data, a backup directory and a WithoutBackup policy, and run() hands these to programFromWorkingData. That path backs up the radio and sends every record. The header comment promises only that the radio's calibration is saved first and that records are written and read back. Nothing compares the identity the working data was loaded with (its RadioIdentity) against the identity read from the port. A version check does exist, but it only stops a radio whose calibration database version is newer than NewestCalDBVersion. It does not stop a file whose version differs from the radio's.

I want a second policy parallel to WithoutBackup. I'll call it OtherRadio, with Ask, Refuse and Proceed, and it defaults to Ask so existing callers keep prompting. A mismatch in version or band is always fatal, because those records cannot mean the same thing on this radio. A different serial number is plausibly intended, for example when cloning a known-good unit, so only that case is negotiable. A private calibrationFitsTheRadio(loaded, otherRadio) check belongs ahead of makeBackup, so a refused run saves no backup either. read() passes Refuse, though the policy should not matter for reading. I'll add refusedOtherRadio() so the command-line tool can tell a policy refusal from a failure and mention --other-radio.

The records can also be cut off mid-stream. For that I'll keep an UnfinishedProgramRun note, owned through a unique_ptr member, that lives beside backupDir while records go out and is removed when the run ends. Then read and program can name a run that did not finish. The header needs the include and <memory>. The WriteItems header parsing and the file-line splitting are being reshaped in the same effort, and I'll have to check that these still find the record start correctly.

Several things need tests. A calibration for another radio must produce no "w" lines on the wire under Refuse, must write under Proceed, and must raise a question under Ask. A version or band mismatch must write nothing and leave no backup. An old binary image should still be treated as the radio's own calibration. The band-W radio should keep its own rules. The note should exist exactly while records are being sent, which a status callback in the observer can check. An interrupted run should be reported once, not on every later run.